Texts are held as UTF-8 bytes, and only pairs that are entirely ASCII take the fast byte-by-byte paths. Once folding makes both texts fit in a byte each, as Latin-1 text does, the scorers should use those narrow paths as well. Callers must still be able to pass plain UTF-8 strings to `jaro_winkler`, `levenshtein_bp`, `damerau_bp` and the batch functions. The case-folding tests need to follow the new text representation.

Today `TextView` is in effect a UTF-8 string. The case-folding test passes raw literals such as "i" and the encoded U+0130 to `Prepared::prepare`, expects `both_ascii()` after folding the Kelvin sign, and compares `s1` with `s2` as whole strings. The scorers are moving to views whose units may be a byte or wider, exposed through `width()`, `units_of` and `with_units`. UTF-8 input now goes through `Utf8Text`, and the flag becomes `both_narrow()`. The forward declaration of `to_lower_full_tables` must match its definition in case_folding.cpp, which probably now takes a `std::string_view` of UTF-8.

In the test I build named `Utf8Text` objects for the dotted capital I, "i", the Kelvin sign and "k" before calling `prepare`. `Prepared` probably keeps views into its inputs, and temporaries would leave them dangling. Equality of two whole views is no longer a plain string comparison, so I compare the single folded unit, `s1[0]` against `s2[0]`. The test should still pin down the following. Folding U+0130 with a limit of 1 gives `InputTooLong` with `limit` 1, because the folded text is counted. Folding U+212A gives one character that fits in a byte, so `both_narrow()` holds, `n1` is 1 and that unit equals the folded "k".